Turning bytes into text is done ad hoc across the string helpers and their tests. There is no single rule for a leading byte order mark, for bytes that are not valid UTF-8, or for percent escapes that decode to malformed sequences such as encoded surrogates or a lead byte with no continuation. Names that come from disk or arguments must show every byte, with a leading mark kept and bad bytes visible rather than silently dropped. Strict decoding must refuse overlong and out-of-range forms. The string support headers also want clearer, narrower names, and the tests should cover all of this.

Today the test helper u8 calls QString::fromUtf8 directly, and the only check on UTF-8 validity is a single isValidUtf8 case: a complete four-byte sequence passes and a truncated three-byte one fails. Percent-escape decoding is tested with a lowercase and uppercase %2f, a two-byte é, and a lone %e9 that yields nothing. Nothing pins down what happens to a byte order mark, to an encoded surrogate, or to a lead byte followed by a literal character. Each caller picks its own decoder, so these cases can quietly behave differently from one place to another.

The fix I want is one conversions unit under support/text with two behaviours. A lenient one for native bytes such as file names keeps every character, including a leading U+FEFF, and turns each invalid byte into U+FFFD, so nothing goes missing. A strict one returns an optional and refuses malformed input. I could keep isValidUtf8 and pair it with fromUtf8 at each call site. But that checks the bytes twice, and it still leaves open how a mark is treated. A decoder that either hands back the text or hands back nothing answers both questions in one call. Whether isValidUtf8 then goes away or moves still needs a look at its other users.

The edge cases the tests must fix are these. The bytes EF BB BF at the start survive as U+FEFF in both decoders, and through percent escapes too, so %EF%BB%BFa%20b gives the mark followed by "a b". An overlong C0 80 and F4 90 80 80, which is above U+10FFFF, make the strict decoder return nothing. In percent decoding, a valid emoji next to %ED%A0%80, an encoded surrogate, makes the whole string absent. So does %C3 followed by a literal é, where the lead byte is left without its continuation. A trailing FF in native bytes becomes U+FFFD and is not removed.

Besides the new unit, the string headers are being split and renamed. Search.h and Searches.h become RangeSearch.h and TolerantSearch.h. Generation.h and TextTests.h give way to RandomText.h, TextValues.h, TextDump.h and others. Every includer needs updating, and at least one other test file already swaps the search headers. u8 should go through text::fromNativeBytes, so the test inputs are decoded by the same rule the program uses.

In the tests, I'll drop the isValidUtf8 line and add the three percent-escape cases. Next to the display-text checks, I'll compare fromNativeBytes on a marked, invalid-tailed name, and show that decodeUtf8 keeps the mark while rejecting the overlong and the out-of-range sequences.